Random draws from the distributions all come from one hidden, globally seeded uniform stream. Because of that, two simulations cannot keep independent, reproducible streams, and tests have to reseed shared state. Every distribution's sampler should take its randomness from a stream the caller passes in and owns.

Right now BetaDistribution::RandomValue and RandomOdds go through the private ChengLogW, which calls the free Uniform(). That function probably reads a global generator seeded by SeedUniform. Cheng's BA loop takes two uniforms per trial, and the F generator reaches the beta stream through RandomOdds, so this class is woven into the same global state as everything else. I'll pass a RandomEngine by reference to RandomValue and thread it down to ChengLogW and RandomOdds. In the rejection loop, u1 and u2 then come from engine.Uniform().

The base Distribution::RandomValue signature changes, so every override has to change with it. That means Bernoulli, discrete uniform, gamma, normal, lognormal, empirical, Student t and F. The composite samplers need to hand the same engine on to their parts. Examples are t's NormalPart and GammaPart, and F's BetaPart->RandomOdds. The draw order and the math stay as they are, so distributions stay the same.

The tests should build a seeded engine and call RandomValue(engine) where they now call SeedUniform. They should still check the Kolmogorov fit for continuous distributions and the support and frequencies for discrete ones.